The menus test fixture keeps the captured About-window text as a loose member of the fixture. That captured output is being grouped with the other recorded form output. The Help-menu test must read it from its new place and still check the same version information.

Today the test clicks the help menu's version entry through Menu_Help_Sub_Click with Sfrm_Main::kMenuVersion. It then compares f.about with three lines: the "yentax のﾊﾞｰｼﾞｮﾝ情報" title, "ﾊﾞｰｼﾞｮﾝ 1.0.0" and "yentax". The fixture is being reshaped so that what forms record lives under a grouped member, f.forms. The direct f.about member probably goes away, and this assertion would stop compiling. I only change the access path, to f.forms.about, and leave the expected vector as it is. The point is a structural move, not a change in what the About window displays.

The SysInfo click and the kMenuHelp click that follow stay as they are. I still need to check the fixture definition itself. I also need to check any other test that reads f.about directly, and whether help-window captures move the same way. The assertion should keep pinning that the version entry yields exactly those three lines, in order, through the grouped member.